Tests that use the scripted loopback peer can see what a client sends, but not which process opened the connection. We need to check whether the program under test connected on its own or through a helper it started, such as a shell. The peer should be able to report, per connection, the client's pid, its parent pid and its program name.

Right now the peer's accept loop in run() takes each connection, appends an empty transcript under the shared lock, notifies waiters, and hands the socket to a connection thread. The only identity a connection has is its index. Nothing about the remote end is kept. The peer already locates sockets by address, so the natural place to learn the client is right at accept. There I can read the peer and local addresses with getpeername and getsockname and pass them to a lookup that finds the process owning the other end. I'll do that before taking the lock and store the result in a clients vector in Shared. I push it in the same locked section as the transcript, so it is in place before waitConnections counts the connection and a test that waited never sees a gap.

The lookup costs something, so it stays off until a test calls noteClients. That flag is atomic because the accept thread reads it. Before that, or for an index out of range, client(i) returns an empty ClientProcess, which also covers a negative index. The test should pin three things. Before noteClients there is nothing. A connection from the test process itself reports getpid(). A forked bash using /dev/tcp reports the child's pid, the test as parent, and "bash" as program, while the child still holds its socket open.